The interrupted-save test checks TIFF saves only by failing at a file size limit, never at each step of a whole-file write, although other parts of the program may also write those files. TIFF saves should be checked at every failure point of both kinds.

Today ImageFilesOfEveryType loads each type and runs one Sweep over DocumentSave. For format 2, the TIFF library's, it passes LimitSize instead of FailStep. So a TIFF save is only ever interrupted by the size limit inside the library's own writer. Any write of that save that goes through the ordinary whole-file path never gets a failed n-th step. That probably leaves the old-file and no-temporary-file guarantees untested for such writes.

I want every format swept with FailStep, and format 2 swept again with LimitSize. Before the second sweep I call Load(type) again so it starts from the same fresh document as the first, rather than from whatever the first sweep left behind. The HasFailure check still comes after both sweeps, so a failing type stops the loop. The header comment changes "or" to "and", because the size limit now adds to the step failures instead of replacing them.